The closing page of the evaluation wizard still depends on process-wide globals for the current work centre and the database connection. It builds its centre lookup by pasting the centre id into the SQL text, and it identifies itself and other windows by free-form name strings. Its widgets keep names like Label1_, Picture1_ and Image1_ that say nothing about their role, and it hand-builds image buttons the same way other screens do. I want the page to take the session it works in and use typed window identities. The lookup should be parameterized, and the page should be consistent with the other wizard screens, which are moving the same way.

Right now the page's constructor takes a QString name and sets it as the object name. In cargar() it opens CentroTrabajo with a query string that ends in QString::number(gIDCentro) and a semicolon, over gConexion. Both of those come from the global header. The page also carries a local lambda that builds QToolButtons with an icon, tooltip, accessible name, a 32×32 icon size and auto-raise. Other screens being reworked alongside it (ActuacionPreventiva, InicioEvaluacion, VentanaAsistente) are dropping the same globals. They take a Sesion& instead, name themselves through NombreVentana with a Ventana value, and register factories that receive the session. This page has to follow or it becomes the last holdout on the globals.

So the constructor becomes PaginaCierre(Ventana tipo, Sesion& sesion, ...). It stores a reference in sesion_ and calls setObjectName(NombreVentana(tipo)). I keep a reference rather than a copy because the session is shared state owned elsewhere, as the other screens do. That means whoever owns the Sesion must outlive the page. The page is WA_DeleteOnClose, so probably that holds, but the callers deserve a look.

The centre query turns into "Select * from CentroTrabajo where IDCentro = ?;" with sesion_.conexion and a bound qlonglong(sesion_.idCentro). That matches the placeholder style ActuacionPreventiva now uses. It also stops formatting the id into text, which is cleaner and lets the driver handle the type. I keep the requery() that follows, and the direccion extraction through NuloATexto stays as it is.

For the buttons, the local lambda duplicates what Kit::botonImagen in KitControles offers. I call it with the same object names, "Picture1" and "Image1", because those names are probably relied on by accessibility code or lookups elsewhere. The help texts and icons are unchanged, and I pass an icon size of 32. I need to check that the kit helper applies autoRaise, the accessible name and a parent the way the lambda did. The lambda parented to this; the helper may not, and the layout will reparent the widgets anyway once they are added. The member renames are textoCierre_, botonVolver_ and botonInicio_, while the QLabel keeps object name "Label1". Those renames require matching edits in the header and in any subclass that touches these members. Subclasses probably also pass a name string today and must switch to a Ventana plus the session.

descubrir() currently takes a name and asks RegistroVentanas for it. It becomes descubrir(Ventana), which means the registry's lookup must accept the enum. The local variable previously called ventana clashes with the new parameter name, so I call it cargada. The rest of the flow stays the same: return early if nothing is loaded, otherwise show the parent QMdiSubWindow and make it active when there is an area. The Globales include goes away in favour of KitControles.

Tests should pin down a few things. With a test Sesion holding a known idCentro and connection, cargar() must put the centre's Direccion through the supplied texto function into the label. An id with no matching row should still leave the page usable, as NuloATexto intends. The object names must stay "Label1", "Picture1", "Image1" and NombreVentana(tipo). And descubrir must show and activate the right subwindow for a given Ventana, while doing nothing for one that is not open.